The legacy emitter and statement test files each carry their own copy of the same scaffolding. That includes the header bit count, the helpers that read image bits back, and the setup that installs q33, clears the emitter, places the cursor after the header and zeroes MEMCOPY. The copies can drift apart. They should live in one shared place so every legacy test starts from the same state.

In this emitter test file, SetUp installs q33, calls reset_emitter, sets next to kHeaderBits (19) and clears MEMCOPY with memset. The file also defines its own image_bit and image_bits. The sibling statement test files do nearly the same thing, and one of them skips the MEMCOPY clear. The extended tests carry yet another copy of image_bit and image_bits. The cause is plain copy and paste, so a fix to one copy can silently miss the others.

I'm moving image_bit and image_bits into emitter_testing.h, which every generation shares. The legacy-specific setup, kHeaderBits and the statement case machinery go into a legacy_testing.h header under a legacy_test namespace. A common base fixture wouldn't fit here because this file's fixture also resets next_gosub, use_interrupt and the symbols. So I'm keeping LegacyEmitter and having it call legacy_test::reset() before those resets. I only pull in kHeaderBits through a using-declaration rather than the whole namespace, to avoid clashes with names local to this file. The existing tests should pass unchanged, which checks that reset() still clears everything the old SetUp did.